Recalculating a long column of copied-down arithmetic formulas is slower than it should be. The fast path for such runs already gathers each block of rows' inputs into contiguous arrays. It then still interprets the formula's whole step list once per row, one value at a time, so dispatch overhead dominates simple sums and products. I want these runs to compute a block of rows per step. Results must stay exactly the same, and any row whose result is not a finite number must still go to the general evaluator.

Right now `runChunk` gathers the inputs for up to n rows into `runValues`, one `kRunChunk`-wide row per reference. `runPlain` holds, per row, whether every input was a finite number. Then, for each row i, it calls `computeGathered(i, out)`. That function walks all of `runCode.steps` with a small local array of `kRunStackLimit + 1` doubles. It pushes numbers and references, negates or divides by 100 in place, and combines the top two entries through `plainBinary`, and-ing the result into a per-row `plain` flag. So every row pays for the full step dispatch, the branching on `step.op`, and a call into `plainBinary` for every binary operator. None of this can be vectorised, even though every row runs the same program over inputs that already sit side by side.

I'll turn the loops inside out. `computeGathered(int n)` walks the steps once, and each step processes all n rows. The operand stack becomes a member, `runStack`, laid out as one `kRunChunk`-wide row per stack level. A push fills or copies a level, Negate and Percent sweep the top level, and a binary op combines the two top levels into the lower one. When it finishes, the first n entries of the bottom level hold the results. It clears `runPlain` in place where a row has to fall back, instead of returning a flag. `runChunk` calls it once right after gathering and reads `runPlain[i]` and `runStack[i]` in its existing per-row loop. I considered keeping the per-row interpreter and only hoisting the dispatch. That still leaves a scalar call per operator per row. The block form gives the compiler plain loops over contiguous doubles.

I put the binary operators in a helper, `blockBinary`. Add, Subtract and Multiply get dedicated tight loops, followed by one pass that and-s `std::isfinite` of each result into `plain`. Every other operator goes element by element through `plainBinary`, which keeps its exact semantics. For the three fast ones, the equivalence rests on `plainBinary` doing the same arithmetic and ending with `isfinite(r)`, which its tail suggests. I still need to look over its body to confirm nothing else differs for those ops.

A few edge cases matter. Overflow to infinity and NaN from inf−inf or 0·inf must clear `plain`, and the finiteness pass handles that. Negate and Percent never checked finiteness before, and they don't now. Neither can turn a finite value into a non-finite one. Rows that were already non-plain still get computed, maybe into NaN, but their values are ignored because `runChunk` sends them to `evaluateNow`. n can be smaller than the wanted count when an input waits, and may be zero. The loops take `rows` from n, so they simply do less work. The stack pointer math needs care. Each step's base is `top * kRunChunk`. For unary ops the target is one level down. For binary ops I decrement `top` and combine the levels at offsets two and one below the old top.

Elsewhere, `evaluateRun` has to size `runStack` to `(kRunStackLimit + 1) * kRunChunk`, the same depth as the old local array, next to its resizing of `runValues` and `runPlain`. The header declaration and comment change to the new signature and the new member. The old function was const and now mutates state, which is fine because only `runChunk` calls it.

Tests should pin down that run results match the row-by-row evaluator exactly. That includes mixes of all operators, nested expressions up to the stack limit, unary minus and percent, and division by zero. They should cover products and sums that overflow, rows with non-numeric or error inputs falling back correctly next to plain rows in the same block, and blocks cut short by a waiting input.